The segment table in the panel stops at the line columns: it does not show each segment's start and end node names, nor the ground, invert and burial depth at both ends. Users want these columns, with the six level columns visible only when the table actually has levels.

Today the panel sizes header sections only up to SegmentTable::kLineColumns. The enlarged detail form sums the widths of those same columns. The test pins the model at 20 columns. Once the table model carries its further columns, the start and end names plus the six level columns from GroundStart to DepthEnd, both loops should run to SegmentTable::kColumns. Then every header fits its text plus 10 pixels, the material column wider. Hiding the level columns is better than leaving them out of the model, because column indices stay the same whether or not there are levels.

The hidden state has to be set again in refreshWith on each refresh from m_table.hasLevels(). Levels can be typed, loaded or computed, so a one-time setting in setUpTable is not enough. The enlarged form's width should count only columns that are not hidden. Otherwise it leaves empty space. The test should check 28 columns and the headers at 20 ("起点") and 27 ("埋深(终)m"). Without levels, exactly the columns from 22 on should be hidden.